Shell completions offer file names only for options spelled --output. Options that also take a file or folder, such as --keys-file, --save-keys, --shots and --record, get no file completion. Their --help text also gives no hint that the value is a path. Every option that takes a path should complete file names and say so in --help.

Today the completion generator's takesPath looks at an option's names and returns true only when one of them is "--output". Any other option whose value is a file or folder falls through to the choice or plain-value branches. The root cause is that "takes a path" is guessed from the spelling of the name and not declared where the option is defined. I want the option to carry that fact itself. CLI11 already has a type name that --help prints and that describe reads into opt.type, so I'll give every path option the same shared type-name constant "PATH". takesPath can then test whether the type starts with it.

That means adding the type name to each -o/--output option: pack, extract, web, shot, bundle and record. It also goes on --keys-file and on play's --save-keys, --shots and --record. The positional inputs probably deserve a look too. The constant lives in the shared CLI header so the generator and the commands use one spelling. A test should pin down that each of these options comes out as a file value in the generated completions and that --help shows PATH.